The invoice form's positions grid, and the other grids of charges, presets and invoice positions, do not show unit prices with all four decimals, or quantities with more than two where they have them. Users need to see the exact stored amounts so that prices and quantities can be checked. Totals should keep two decimals.

In InvoiceForm::buildUi the positions grid is a TfrTabG named "frTabRePos". Nothing sets a display format on its EBETRAG (unit price) or BMENGE (quantity) fields, so they probably fall back to a default that drops decimals. The same gap exists in the invoice list's positions grid, the club and member charge grids and the federation price grid. Rather than repeat two setFieldFormat calls in every page, I put them in one helper, ShowChargeDecimals, in the shared billing UI support unit next to RunModal and DropGrid. It sets EBETRAG to ",0.0000" and BMENGE to ",0.00##". Every grid then formats these fields the same way, and a later change only has to touch one place.

The format has to be set before the grid opens, so I call the helper right after construction and before setupUB and adding the widget. Total fields keep two decimals. A test should open a position with a price such as 1.2345 and a quantity of 1.5 or 1.125, and check that the shown text is "1.2345", "1.50" or "1.125". It should also check that a total still shows two places.